Today every drawing call bumps a single counter, so the desktop backend only learns that "something changed" and has to convert and send the whole framebuffer to the window again, even for one pixel or a small line. The counter also goes up for calls that draw nothing at all, such as a pixel off-screen or a negative radius. We want the graphics layer to report which screen rectangles drawing may have touched, clipped to the viewport, so a backend can present only those parts. The rectangles should be few and tight: small changes far apart stay small, and a full repaint comes out as the whole screen.

Right now `generation_` is a plain counter. `fill_screen_rect`, `putpixel`, `draw_segment`, `circle`, `draw_text` and `putimage` each increment it, often before any clipping test, so a call that draws nothing still marks the picture as stale. All a backend can do with that is compare numbers and repaint everything. I want each operation to say where it may have drawn, and the backend to take those areas and reset them.

My plan is a small fixed-capacity set of rectangles, `ChangedRegion`, that holds at most `max_rects` (8). A fixed array keeps adding cheap and avoids allocating on every pixel. When a rectangle comes in, the first check is whether one already held contains it. I keep the index of the rectangle that took the last change in `last_`, so a stream of small draws into one area usually returns at once. If the new rectangle overlaps or sits flush against a held one, I merge them into their bounding box. A merged box can reach rectangles it did not reach before, so the scan restarts from zero after each merge. When all eight slots are full, I join the pair, counting the new rectangle as a candidate, whose union adds the fewest pixels that neither one covers. If that pair is two of the held rectangles, the new one takes a freed slot and the joined box goes through the loop as the new rectangle, because it may now touch others. I considered a plain bounding box instead, but two small boxes in opposite corners would then cost a full-screen upload, which is the case this work is meant to fix.

Each operation has to report a conservative box that is also clipped. The inputs are `long long` and can lie far off screen, so I add a helper, `changed`, that first cuts the box to the clip rectangle and only then narrows it to int. It drops the box when nothing is left. `fill_screen_rect` already has clipped ints, so it can add its box directly after the emptiness check. `putpixel` reports only after its bounds test passes. `circle` reports its bounding square once the early reject has passed. Text reports one box that covers every glyph cell. `putimage` reports the image's placement, but only when the image has a positive size. For `draw_segment`, the box is the visible range of major steps [first, last] combined with the minor coordinate between the endpoints, limited to [b_low, b_high]. The x_major flag decides which axis is which.

Empty inputs need care. A `ScreenRect` defaults to right = -1 and bottom = -1 so that it counts as empty, and `add` ignores empty rectangles. Area is computed in long long. Off-screen and degenerate calls must now leave the region unchanged, which is a change from the old counter.

On the header side, `generation()` and `generation_` go away. I add `changes()` and `take_changes()`, which copies the region and then clears it. The SDL backend has to move from comparing generations to uploading the taken rectangles, and any other user of `generation()` still needs a check.

Tests should cover a few things. Two distant small draws give two tight rectangles, and touching draws merge into one. A drawing call that is clipped away entirely adds nothing. A chain of merges collapses properly when a bridging rectangle arrives. Adding a ninth rectangle never loses coverage of any changed pixel. A full-screen fill ends as exactly one screen-sized rectangle. On the real window, the read-back pixels must match the framebuffer after partial updates.